The install flow of the main window asks its delegate for everything outside it, so the window has to pass along a long list of machine facts and operations it only borrows from its environment: path validity, free space, TRIM, file existence, the clock, the download state, the event sinks, keeping the machine awake, starting the download or the setup. The window's delegate role is muddled, the game package step needs a separate host interface, and the tests keep two separate fakes of the same machine. I want the flow to use the window's environment directly, and I want one window-side delegate serving both flows.

Today `InstallFlow::Delegate` is one flat interface that mixes what the window really owns with what belongs to the machine or the model. The window owns the texts, market values, the model's folder, the boxes and what is on screen. The machine and model side covers `isValidPath`, `userFreeMB`, `usableFreeMB`, `hasTrim`, `exists`, `tickCount`, `downloadState`, `sinks`, `keepAwake`, `startDownload` and `startInstall`. `CMainFrame` implements all of these, and for the machine ones it only forwards to its `MainFrameEnvironment`. Separately it implements `CGamePackages::Host`, which has its own `text` and its own launch and quit calls. The same header also defines `BoxButton`, `BoxRequest` and `TaskbarState`, so anything else that shows a box or drives the taskbar has to include the install flow.

The cause is that the environment lives only inside the window. The window also holds it by value, so it cannot hand the flow a reference that stays valid. The fix I want is to make the environment a shared object. `CMainFrame` will take a `std::shared_ptr<MainFrameEnvironment>` and give its flows a reference. `InstallFlow` will take it as a second constructor argument next to the delegate. The machine methods leave the delegate, and the flow's body calls `env_` for disk facts, the clock, the download state, the sinks, `keepAwake` and starting the download or the setup. I considered keeping the forwarding and only trimming names, but that leaves the window as a pass-through. Every new machine fact would still need three edits: environment, delegate and window.

The delegate itself becomes a subclass of `GamePackagesFlow::Delegate`, so `text` and the page-2 hooks live in the base and the window is a single delegate for both flows. The box request types and the taskbar enum then belong with those shared headers, not in the install flow. I'll include `ui/main_frame_env.h` and `ui/game_packages_flow.h` from here and stop defining them locally. I'll keep `taskbar` itself on the delegate, because the taskbar button belongs to the window.

Lifetime is the main edge case. The flow holds a plain reference to the environment, so the constructor comment has to say that both the delegate and the environment outlive the flow. The window's shared ownership should guarantee that for the flow it creates. The window's accessor changes to return a mutable reference, since the environment's operations are no longer const lambdas. It is probably an interface now, with a `system` instance for the program, and the window code constructing it needs a look. `ownerKey` also changes form in the window and should be checked against the tear-down path.

Beyond the `.cpp` of the flow, the window has to drop its forwarding overrides, and its game package part has to move to the new base delegate. Every place that constructs a `CMainFrame` has to pass a shared pointer. Both test suites lose their private machine fakes in favour of a shared fake environment. The install flow's `FakeDelegate` will own a `testsupport::FakeMainFrameEnvironment` and alias its `calls` to the fake's record. That way requests from the delegate and from the environment still land in one ordered log. It will set `freeMBElsewhere` to 100000 and `tick` to 5000 to match the defaults the old fake used.

Tests should pin down that the recorded call sequences are unchanged by the move. That covers the pre-check on free space and TRIM, the download start and resume, keeping the machine awake during download and install, and the telemetry events sent through the environment's sinks. The main window tests should confirm that the window and the flow see the same environment instance, for example a folder check and a download started from the flow being visible through the window's `environment()`.